When a grid is printed with a cell formatter, each cell's text is centred vertically in the cell. Cells drawn by the formatter are meant to keep their text 2 pixels below the top of the cell, so the printout does not match how those cells are laid out. Printed formatter cells should place their text at that fixed offset from the top. Cells printed without a formatter should stay as they are, a single line centred vertically. The change should also drop includes the printing code no longer uses.

The cell-drawing routine in the print service computes the text height `th` and a vertical position `y` before it branches on `formatter_`. Both branches then pass that same `y` to `canvas.TextRect`. In the formatter branch this is wrong: formatter cells keep their text 2 pixels below the top, yet the printout centres it. There is a second problem. The formatter branch ends by restoring the font with `canvas.SetFont(font)`, so the formatter probably changes the canvas font. If it does, `th` was measured with the old font, and even the centring is off for such cells.

I will compute the position separately in each branch rather than adjust the shared `y`. The formatter branch uses `textRect.Top + 2`, and a short comment will say that this mirrors the formatter's cell layout. The plain branch measures `TextHeight` only where it is needed and centres exactly as it does now. `th` and `y` are then no longer needed before the branch, so I remove them. The horizontal alignment logic (Left, Center, Right) and the fixed-cell fill do not change.

While I am here I will tidy the includes. `QFontMetrics` and `<cmath>` look unused in this file, so I drop them, and I sort `core/rounding.h` and `QFont`/`QGuiApplication` into order. The PDF picture code gets the same cleanup. A test should render a formatter-driven cell in a row taller than the text and check that the text starts 2 pixels below the top of `textRect`. It should also check that a plain cell in the same row is still centred vertically.